The reader tests never check two things about opening a pack from a file. First, a pack file that is cut short should be reported as truncated. Second, closing a pack that was opened from a file should give back its file descriptor. Today the tests only count allocations when a file is opened with no storage, so a leaked descriptor would pass unnoticed. A file that stops partway would also only be tested through in-memory paths. I want both behaviours pinned down on the file path, so that regressions in error reporting or cleanup show up at once.

Today the CallerStorageAndAllocator test writes the full kPack to pack.bin. It then exercises caller storage and a custom allocator. On non-Windows builds it opens pack.bin with no storage while g_counting is on, and expects exactly one allocation. Nothing checks what happens to the descriptor that blobsmith_open_file takes. Separately, WhatCannotBeOpened writes 600 bytes of 'j' into junk.bin and expects BLOBSMITH_ERROR_NOT_A_PACK. That is the only file-based failure it covers once a file has actually been opened.

For truncation I reuse the pack the test already builds. Before the full image goes to pack.bin, I write only kPack.substr(0, 600) and expect blobsmith_open_file to return BLOBSMITH_ERROR_TRUNCATED. This is a real pack header whose contents stop short, which is more telling than junk bytes. It also lets me move the pack variable's declaration up, since the storage section below reuses it. With this case in place I think the junk.bin case in WhatCannotBeOpened can go, along with the ScopedTempDir it needed there. That test then keeps only argument, open and status-text checks. I should confirm the NOT_A_PACK path is still reached somewhere else before dropping it, probably through the memory reader.

For the descriptor, the simplest portable probe on POSIX is that dup(0) returns the lowest free descriptor. I take that number and close it again, then do the counted open and close. Afterwards dup(0) must hand back the same number. If blobsmith_close left the file open, the lowest free slot would be taken and dup would return something higher. I fold the reset of g_allocations into the close call, since close returns 0 on success. That is terse, so the comment should say what the block checks. The test needs unistd.h, guarded by the same _WIN32 check as the block itself. This probe only covers a successful open followed by close. A leak on the truncated-open error path would already be in place before lowest_free is taken, so it would not be caught here.

The test should pin down two things. The truncated status must come back exactly, not NOT_A_PACK or OPEN. The allocation count must stay at one. The descriptor found after close must equal the one found before, and the final close tidies up the probe's own dup so later tests start clean.